Undoing a split of a free line, meaning a line with no faces on it, does not restore the mesh exactly. The split gives the far end point a new first line. No face saved that point as a corner, so after undo the point still names the half-line that the undo removed. Undo and redo after such a split should bring back the earlier mesh exactly. That should hold for a lone free line and for a chain of free lines, and also when memory runs out partway through the edit.

At present SaveLineFaces saves the line itself and then calls SaveWings for it. Any endpoint gets its undo state saved only indirectly, as the corner of a face that gets saved. For a free line SaveWings finds no faces, so neither end is saved. SplitCoincidentLinesAtPoint then adds the new point and the new half, and moves the far end's first-line reference onto that half. When the split is undone the new half goes away, but the far end's saved state was never captured. It keeps pointing at a line that no longer exists. With faces present the corner save covers this by accident, which is probably why it has gone unnoticed.

The fix I want is in SaveLineFaces itself. After the line and its wings are saved, I call SaveUndo on both end0 and end1, each guarded by Failed() so that an out-of-memory state stops further saving. I could save the end inside the split routine instead. But the sequences already call SaveLineFaces before splitting, so saving there covers every caller without each one having to remember. Saving an end that a face has already saved should be harmless, since it is presumably idempotent per edit. That is worth checking.

For the test, a helper builds free lines through the given points in an earlier, checkpointed step. The split is then run the way the sequences run it: SaveEditState, then SaveLineFaces, then SplitCoincidentLinesAtPoint at the midpoint of line 0–1. I cover a lone line and a two-line chain, because in the chain the middle point has another line, and that changes which line counts as first. Each case goes through the undo/redo check and the out-of-memory check from the modeling test support, which needs the two extra includes.